The report window has a toolbar with 打印F8 for printing, preview with the option to save as PDF from there, and 导出Excel. Getting a PDF of an ordinary report today means opening the preview and saving from inside it, which is roundabout. Users want a 导出PDF toolbar button next to 导出Excel. It should ask for a file name, write exactly what 打印F8 would print, add ".pdf" if the user leaves it off, and ask before overwriting an existing file. If the export fails, any older file with that name must be left intact.

In buildToolBar the toolbar has the settings, print, preview and 导出Excel buttons, each with a ToolIcons icon and a tooltip, followed by 关闭ESC. PrintGrid(false) prints the grid through a GridPrintLayout. For template reports, saveTemplatePdf already exists: it renders m_rmPrv into a PdfFormat QPrinter and reports "信息导出失败!" if the printer errors or no file appears. What is missing is a way for ordinary reports to go straight to a PDF file without the preview dialog.

I'll add m_btnPdf as "ToolButton11" with the text 导出PDF. It goes right after the Excel button, before the separator and close button, and gets a tooltip and a ToolIcons::pdf() icon. That icon probably still has to be added to the icon set. A new public ExportToPdf slot is connected to the button. InformationSelection reports have nothing to print, so ExportToPdf returns at once for them. Template reports call LoadTemplate and then saveTemplatePdf, so that they reuse the existing path, which already handles its own file prompt and messages.

For grid reports I'll follow the Excel export's file handling. UiPlatform::saveFileName is given a proposal from ExportFileName::proposal(windowTitle(), "pdf"), and ExportFileName::withSuffix ensures the ".pdf" suffix. If the resulting file exists, MsgAsk "文件已存在，您需要覆盖该文件吗？" confirms the overwrite, and ExportFileName::remember records the choice after success. The page content must match 打印F8. So instead of drawing anything new, I build the same GridPrintLayout with the same Texts: OfficeName plus the title, the run's condition text (or empty when there is no run), the user name and Clock::now(). I call layout.paint into a HighResolution PdfFormat printer and set the orientation from layout.landscape(). I should check that PrintGrid builds its Texts the same way, so the two stay in step.

Overwriting in place is a problem. A failed paint would truncate or corrupt the file the user already had. I could paint into a temporary directory, but a rename across filesystems can fail. So I write to fileName + ".part" next to the target. The export counts as written only if paint returned at least one page, the printer is not in an Error state, the part file exists, any old file was removed, and the rename succeeded. On any failure I remove the part file and show "信息导出失败!". On success I show "数据已输出至" followed by the path. QFile needs an include for this. One remaining gap: if the old file is removed and the rename then fails, the old file is lost. That window is narrow, and it is something to keep in mind rather than to paper over.

The header needs the new method, with a doc comment, and the new member pointer.

For tests, the window test that lists each report type's toolbar controls needs "ToolButton11" added between ToolButton10 and ToolButton5. A runner output test should set OfficeName, open 客人住宿明细 and type a name without a suffix. It should expect the success message with ".pdf" added, then read the PDF's first page and check that it contains the combined title and the first grid cell. That pins down "same as the printout". A second click on the same file, answering no to the overwrite question, must leave the file's bytes unchanged.